There are two separate definitions of the measures table rows. The data model has one, and the generator keeps its own copy of the row structs, row counts and table types, and its own top-level window struct. The copies can drift apart. The generator should read the model's own rows. The model's field names should match the generator's capitalised Installation and Measures.

Today data::MeasuresRow has lowercase members, installation and measures. The generator namespace declares its own BrigadeRow, MeasuresRow, row-count constants, table arrays and TopLevelWindow, which duplicate the model. The measures code also keeps its own kRows alongside data::kMeasuresRows. I'm folding all of this into one place, the model. The generator pulls in the model's types with using-declarations. I'm keeping the capitalised field names because the generator code already uses them. Renaming the model's fields is likely the smaller edit than rewriting every generator use.

Once the fields are renamed, every reader has to follow. In this test file that means the PrintTo helper, which prints a row as (Installation, Measures), and the check in the linear-time test on rows.back().Measures. The measures code also swaps kRows for data::kMeasuresRows. MeasuresFromTable needs a size_t cast in std::min, which probably means kMeasuresRows is now an int. The existing tests should still pass unchanged in what they assert.